During a run, the white score digits in the head-up display are drawn straight over whatever lies behind them: the box's walls and sky, and bubbles rising past. On some boxes they barely stand out and are hard to read. The score should stay legible on every box, in fever, and as it grows to four digits and more. The screen tour should catch it from the drawn pixels if the score ever stops standing out. It should check this at both window sizes on the game screens, alongside its existing layout and curtain checks.

The tour test walks the app's screens at two window sizes. At each stop it checks the element tree through LayoutCheck.h: buttons are uncovered and on screen, and texts stay inside their boxes. Where a curtain shows, it also checks the drawn frame. It already reads pixels for the awning's stripes and scallops, and for a closed curtain's picture not showing. Nothing looks at whether the score's digits are actually readable. A layout check cannot catch that, because the label can be perfectly placed and still be white on a pale wall.

The cause of the unreadable score is in GameHud. The coin and the number sit directly over the game's background. I'm giving the HUD a translucent dark plate under the coin and the number. It is a horizontally tiled image built from a left cap, a centre and a right cap, and it is added first so it draws beneath them. A fitPlate step sizes it after every score update. It starts an inset left of the coin and ends a small margin past the text's drawn right end. It uses that end, not the label's box, because the box reaches much further right. That fix gets its own unit test on made-up atlases, and the fake quad table gains the three plate parts. In the tour I want a check on real frames that the result reads.

To express "reads", I use a luminance contrast ratio, the WCAG notion. A threshold of 3 is the floor for large text on a screen. I'll put the pixel work in a new ContrastCheck.h next to LayoutCheck.h. Its measureTextContrast takes the label, a callback that redraws the frame, the surface size and a pixel rectangle, and fills a TextContrast. The face pixels are the light digit pixels. The contrast is compared against what is drawn underneath, which is why the redraw callback is there. The result has a count of face pixels, a median, and a low value taken at the tenth percentile. Using that percentile rather than the minimum tolerates antialiased edges, so the requirement becomes nine in ten pixels at ratio 3 or better.

In the tour, checkScoreStandsOut gets the HUD from game()->getHud() and its score label. It asserts that both exist. It prefers the label's "text" child, because that child is the digits themselves. It maps that rectangle through tour::rectOnScreen and then the existing pixels() conversion to surface coordinates. It asserts the measurement succeeded. It then expects at least 50 face pixels, because a digit is some tens of pixels high at the smaller size. A check that found no light digits would pass vacuously, and this stops that. Finally it expects the low ratio to be at least 3, and the message gives the ratio, the pixel count and the median.

The important edge cases are the backgrounds and the width. The check runs at box1, in fever where the scene's colours change, and at box2 and box3, so each box's walls are covered. Width matters because the number grows to the left while its right end stays put. A plate sized only for one digit would leave the new digits bare. So in box2 I push the score past 1234 by calling the scene's onCandyCollected with a CANDY_KIND_0 candy until getLevelScore reaches it. This credits the score through the game's own rule rather than poking the label. Then I let 30 frames pass, record a new box2_score stop and check again. The header comment also needs to mention the new pixel check.

What the tests should pin down is this. At every size and on every box, the digits' face clears the 3:1 ratio against what lies under it. That must hold for at least 90% of face pixels, with enough face pixels found that the check means something, including with a four-digit score. The unit test covers the plate's geometry: it holds the coin and the digits, it ends within a cap's half-height of them, and it keeps off the pause button. The tour covers the visible result.